The case-kind tests still require each geometry's option word to be its enum number, and pin fixed numbers for some source modes plus specific caption and header-tag texts. That no longer fits how these values are stored. The suite should stop demanding it while still checking each kind's table.

Right now StoredValuesAreThoseOfEarlierFiles walks GeometryTable and expects each row.option to equal std::to_string of the geometry's integer value. It also fixes SourceMode::Beam at 1 and SourceMode::Year at 4, and pins NamesOf(Geometry::Fins).caption to "Side fins only" and NamesOf(Geometry::AwningAndFins).headerTag to "AWN&FIN". Those are exactly the ties to earlier stored values that I am loosening. Any move away from numeric option words, or any renumbering, fails here by design. Rewriting the test with new literals would only pin the next arbitrary choice, so I am dropping the test outright.

EachKindHasOneRowPerValueAndOneValuePerWord stays as it is, and it still covers one row per value and one value per word. Reading of previously saved files probably still needs a look elsewhere, because this test was the only thing here guarding those numbers. I also need to check whether std::to_string, or the string header it came from, is still used in this file after the test goes.